The `managed_browser_action` command is still written by hand. It pulls `root`, `action` and `args` out of the call one field at a time, wraps the work in a blocking pool call itself, and has a public body function that fetches the managed browser state from the app and writes its own "state not managed" error. Other areas probably describe their commands declaratively by now, and this one should match. The command's name and argument fields must not change. The order should stay the same too: arguments first, then state, then the work in its own task.

Today `run_managed_browser_action_command` reads the `root` and `action` text fields and the optional `args` value from the `CommandCall`. It builds a `contract::ManagedBrowserActionArgs` from them and hands it to `run_blocking_as("")`, which calls `managed_browser_action(call.app(), arguments)`. That body looks up `ManagedBrowserState` through `app.state`. If the state is missing, it returns `state_not_managed_text("managed_browser_action", "state")`. Otherwise it builds a `BrowserLaunch` and calls `run_managed_browser_action`. The parsing, the state lookup and the task spawning are all written out by hand. The body is also declared in the header, so the command's internals are part of the public surface.

I'll turn the command into a typed row with `arguments_row<browser_action>`. The row gets a `CommandArea` built from a small `browser_area_of` function. That function asks `call.state<ManagedBrowserState>("state")` for the state and keeps the state's shared_ptr together with a pointer to the app's environment. The area marks `arguments_before_state()` and `own_task("")`, so the order stays as it is: the record is read on the pool thread, then the state is looked up, then the action runs in its own task. `browser_action` then needs only the area and the arguments record to build `BrowserLaunch`. I keep the state as a shared_ptr so it stays alive for the whole action. Writing a new hand-rolled helper would only spread the boilerplate further, so I'm not doing that.

The public `managed_browser_action` goes away, along with its declaration in the header. I still need to check that nothing else calls it. The missing-state error now comes from `call.state`. I have to confirm it still names the command and the "state" key the way `state_not_managed_text` did. Tests should cover these cases:
- a missing or non-text `root` or `action` is rejected;
- an absent `args` is still accepted;
- a valid call reaches `run_managed_browser_action` with the same values;
- when no state is managed, the call gets an error and no action runs;
- a failed join still returns only the pool's cause.